The manual-accounts list on the donate sheet still gets its organisation as a loose JSON object, or as a QVariant that may wrap a QJSValue from QML. It digs out fields like mobile_accounts, bank_accounts, account_name and donate_url by string key. The org page and the share helpers are moving to a typed organisation record. This list should take that same record, so every caller hands over one shape and a misspelt key can no longer quietly produce empty rows. What the user sees must stay the same: rows, subtitles, copying and the receipt link.

Right now ManualAccountList has two setOrg overloads. One takes a QVariant, unwraps a QJSValue if QML sent one, and converts the result to a QJsonObject. The other stores the QJsonObject. accounts() walks records::objects over "mobile_accounts" and "bank_accounts" and reads each field with records::text or records::shown. sendReceipt reads "donate_url" the same way. Every read is a string lookup into raw JSON. The org page now parses its answer once with records::Org::read, and shareLink and showShareQr take a records::Org, so keeping JSON here would mean converting back and forth at this one boundary.

I'll collapse both overloads into a single setOrg taking const records::Org&. The fields get read as plain members: mobileAccounts with provider, type, number and accountName, and bankAccounts with bankName, accountNumber and accountName. donateUrl is a member too. The subtitle helper should take the account name as a QString rather than the whole JSON object, because mobile and bank accounts are now different types and both have accountName. The QJSValue, QJsonValue and records.h includes can go. I could keep a QVariant overload for QML, but the sheet's org now probably arrives as a QVariant holding records::Org, the way showShareQr passes it. That still needs a look in the QML that sets it.

Edge cases I need to keep. When the name is empty, the subtitle is just the label. The mobile label is provider and type joined by a space and trimmed, so a missing provider or type leaves no stray space. I assume Org::read turns missing fields into empty strings, as records::text used to; I should confirm that. The old mobile label used records::shown, and I don't yet know if that tidies the values in ways plain members won't. I need to check that Org::read applies the same treatment. sendReceipt opening an empty donateUrl has to stay a no-op through openUrl, which the receipt test relies on.

The donate sheet tests must build their input through records::Org::read(...) and no longer pass a QVariant map or raw QJsonObject. They should still check the rows and the shown state for each org, that copy puts only the number on the clipboard, and that sendReceipt opens nothing without a donate_url and exactly that URL once it is set.